When the only file ticked in the large-files list or the search list has been replaced on disk since the scan, pressing Remove gives the user no clear answer. A replacement can keep the same name and modification time and differ only in size. Removing it should never be offered, and the user should not be left guessing. In that case no confirmation sheet should open and the stale tick should be dropped. The action bar should stay up with a line naming the file and saying it changed since the scan and is left out. This should behave the same on both lists.

A neighbouring test already covers pressing Remove when nothing is left to review. It expects the bar to say why, and to do so on both lists. The case of a pick that no longer matches the disk is a sibling of that one and should end the same way. No sheet opens, since `navigation().sheet()` stays empty. The tick is gone, and the action bar and its notice label stay visible. The notice should read "“holiday.mov” changed since the scan, so it is left out." With nothing chosen, there is nothing to count, clear or remove, so the Remove and Clear buttons should be hidden. A fresh tick should take the notice away and bring Remove back. Clearing the ticks should then hide the bar.

The hard part is spotting the change. To make a replacement that a quick check might miss, I write a larger file to a hidden temporary name in the same folder. I copy the original's modification time onto it as both its access and modification times with `utimensat`, then rename it over the original. Name and mtime match, and only the size differs. A check keyed on mtime alone would miss this, so the remove path has to compare size as well, and possibly identity such as inode. I still need to look at what the remove path compares today and make sure size is part of it.

I run the same steps over `large.list()` and `search.list()` in one loop, with a `SCOPED_TRACE` on each pass. The target size grows by 40,000,000 each pass. Before ticking, the loop waits until the row's listed size is at least the current target. On the second pass, that means the list must first reflect the replacement made during the first pass before it is ticked again. This ties the test to the list following the disk. It also avoids a race where the second list ticks an entry that is stale for the wrong reason.

After clicking Remove, I wait for `search.runner().isCurrent()` and process pending events. Only then do I check the bar, so the notice is judged after the refresh settles, not before. The row index is looked up again each time, because a refresh may reorder the entries. What the test must hold down is this: no sheet opens, the tick is dropped, the wording is exact, and Remove and Clear are hidden while the notice shows. A new choice must clear the notice, and clearing the ticks must hide the bar on both lists.